Several source files that implement TCalibrationProcedure each keep their own private copy of the same Context string, the Message factory and the UtcMs time conversion. The copies can drift apart without anyone noticing. Each helper should be defined once and shared by every file, with no change in behaviour.

Each translation unit of TCalibrationProcedure has an anonymous namespace holding the same three things. The first is a Context constant set to "TCalibrationProcedure". The second is Message, which builds a TCalibrationMessage from that context, a source and optional args. The third is UtcMs, which turns a TCalTime into milliseconds since the epoch. They are identical now, but if someone edits one copy, for example the context name or the time unit, the files would quietly disagree. I'll move them into one shared header under a procedure namespace. Each file then brings in Message and UtcMs with using-declarations, so its call sites stay as they are.

The shared definitions will sit in a header, so they need inline or internal linkage to avoid ODR clashes. File-local helpers such as Number and Magnitude stay in their anonymous namespaces. In files where the anonymous namespace ends up empty, I'll drop it. I also need to search the project for any other copy. Tests should pin down that message context and source, and the UtcMs values, come out the same as before.